Almost every stat in the simulator is registered with a description that just repeats its name, so constructors carry calls like registering "sendsPerCycle" with the description "sendsPerCycle". This duplication is noisy and lets the two strings drift apart when someone renames a stat. Registering a stat with only its name should be possible, with the name used as the description, and the existing call sites should use that form.

StatsContainer's AddStat today takes storage, name and description, pushes a new Stat<T> and applies StatInitialValue<T> to the storage. AddStatNoInit takes the same three arguments but skips initialization. In OspreyDomainMonitor the six per-cycle stats, such as sendsPerCycle and medianExecutionConflictsPerCycle, all pass their name twice. Some of those calls are long enough to wrap across lines. I'll add two-argument overloads of AddStat and AddStatNoInit that forward the name as the description. Forwarding keeps the init behavior in one place instead of copying it.

There is a possible overload clash. The four-argument AddStat takes description plus an initial value of type U. A two-argument call can't match it, and it can't match the three-argument form, so the calls stay unambiguous.

Then I'll update the call sites where description equals name. That covers this monitor, the cluster options including the CLUSTER_STAT macro, the domain options, store buffer options, the cost components and the memory interface. Any site whose description differs from its name keeps three arguments.

For a test, I'd register a stat with only a name and check that its description equals the name. I'd also check that the stat still receives its initial value, while the NoInit variant leaves the storage untouched.